A disk whose header points its routine table at sector 0, the header's own sector, can be read as if it held a valid table. This happens when the bytes after the header's fields happen to form a chain of routine entries. Such a disk should read as unformatted: an empty table, not valid, and removal refused. Otherwise a removal commits a new header over the very records it keeps.

Today ReadTable already clears m_valid when the table runs past the device's sectors or past the last sector number. A tableSector of 0 with a positive count gets through those checks. The entries are then decoded from the header sector itself, and if they chain plausibly, the disk looks formatted. The existing test already covers tables that put routines on the header sector, so the fix is probably an explicit rule: when count > 0 and tableSector == 0, the disk is invalid. I prefer that rule over trying to spot the overlap through the contents of the decoded entries, because the header sector never holds records regardless of what its bytes look like. A zero count is left alone, since there is no table to collide with. That matters because the separate test case for negative counts reading as empty should keep passing.

The test should build the case that slips through today. It writes a header with tableSector 0. It copies a routine record's bytes after the first 16 into sector 0, so the header stands in for that record's title. It then encodes a second routine that chains from the first one's endSector. The test checks that ReadTable is empty, that IsValid is false, and that RemoveLastRoutine throws CUsbDeviceException.